The TLS tests cannot check whether a later login to the same server resumes the control connection's TLS session or does a full handshake again. A reconnect that reuses an earlier session should skip the full handshake, and a test has to prove it for both AUTH TLS and implicit TLS. For that, the local test server must report, for each control connection, whether its handshake was full or resumed.

Right now FtpTestServer launches the local pyftpdlib process with its certificate, key, passive range and TLS mode flags. Nothing in there records how each handshake went, so a client test can only see the commands it sends and cannot tell a full handshake from a resumed one. I plan to have the server script write one line per control-connection handshake, "full" or "resumed", to a log file next to the server root. The path is m_root's path plus a suffix, passed as a new argument. The server script still needs that argument handled. On the test side, controlHandshakes() reads the file and splits it into lines. I return std::optional so that "cannot know" differs from "none yet": std::nullopt when the server is external, not TLS, or has no root. A file that is missing or cannot be opened counts as an empty list, because the server writes it only after the first handshake.

The file sits beside the root, not inside it, so it never shows up in listings. stop() therefore has to remove it itself, under the same local-TLS condition. The test connects three times with one shared FtpServerMemory and expects full, resumed, resumed. It also checks that FEAT goes out only on the first of the three logins.